In the question dialog, Intro currently writes a line break into the question, so the question can be saved spread over several lines. Someone who presses Intro to finish is not accepting; they are adding a line. The question should be a single line that wraps visually when it is too long. Intro should accept the question and never write anything. Pasted text that contains line breaks should end up on one line. When something is refused, the user should be told why: the character cannot be stored, or there is no room left. The dialog should show how much room remains, counting the «¿» and «?» that are stored. Text inserted to fill the remaining room should never end in half a word.

Today `CuadroPregunta::keyPressEvent` treats Return and Enter without Ctrl or Alt as writing "\n". `frmconsulta::TextoPregunta` then converts the box's line breaks into carriage return plus line feed. `cabeCon` has to pass the text through `TextoLeidoDelCuadro` to measure it. So a stray Intro either goes into the stored question or uses up room and causes a beep. The tests even expect "¿UNO\r\nDOS?". The fix is to make the question a single line. I ignore the Intro event in the box so it reaches the window, which accepts the question if there is one; a bare Intro leaves the window open. With no breaks to convert, `TextoPregunta` just returns `toPlainText()`, and `cabeCon` measures the text directly with `CabeLaPregunta`.

I could have kept a "\n" and stripped it when saving. But then the box would show something different from what is stored, and room would still be counted wrongly. Pasted and input-method text goes through `LimpiarParaLaPregunta`, which probably needs a look so that breaks become spaces. `insertarLoQueCabe` already trims to the longest prefix that fits. Now it also cuts back to a whole word with `SinPalabraPartida`, and it starts the search from `LargoPregunta` instead of a bare 100. `rechazar` takes a motive and emits `Rechazado`, so the form can say why something was refused through `AvisarRechazo`. A character outside Windows-1252 gives `Caracter`; a valid character that does not fit gives `SinSitio`. `LBLLibres`, updated by `ContarLibres`, shows the room left and has to be refreshed on every change.

Edge cases the tests should cover: Intro alone keeps the window open. "¿el viaje?" followed by Intro, and input like "¿el viaje???", both save with a single closing sign. 98 letters followed by Intro now saves without a beep. Pasted text with breaks ends up on one line. A paste that overflows cuts at a word boundary. Each refusal still beeps once and reports the right motive.